The project's own helper functions do not follow one naming style. Free functions and our own member functions begin with a capital letter, for example EnsureTestApp, mixer_sliders::ApplyDesign and Create, the test fixtures' Record, the pixels helpers and the LevelMeter accessors. Qt and the rest of our code use lowerCamelCase. The mix makes calls hard to read next to Qt calls and invites wrong guesses about names. The aim is for all of our helpers and test utilities to use lowerCamelCase, with no change in behaviour. Overrides that a framework requires, such as gtest's SetUp, keep the name the framework dictates.

The gradient slider test calls EnsureTestApp in its fixture's SetUp. It builds mixer sliders through mixer_sliders::ApplyDesign and has a Record helper that clears seen_ and connects to sliderMoved. Every one of these is a project name that starts with a capital. The same style shows up across the codebase. The mixer_sliders header declares ApplyDesign and Create, and its comment shows Create in a usage example. The picture-comparison test uses ToQColor, pixels::SetPixel, FillGradient and FrameRect, along with LevelMeter accessors such as BackGroundColor, TopIndex and LitCount. Audio tests call VirtualSoundCard::SetCapture, Render and TakeCaptured. I want all of them in lowerCamelCase so they match the slider's own names like setOrientation and thumbRect.

This is a plain rename. The one firm rule is to leave framework overrides alone. gtest calls SetUp and TearDown as virtual functions, so renaming them would stop them from overriding, and because they are marked override the build would fail. TEST and TEST_F test names stay as they are as well. Everything else has to move in the same step as its declarations, or the build fails. That covers the mixer_sliders header and source, the test-app helper, the pixels utilities, the LevelMeter accessors, the audio card and capture-backend functions, the vi test hooks, the transitions analysis helpers, and the other Record in the LevelCapture fixture. I also update the usage comment in the header so it doesn't point readers at Create. Probably a few more call sites sit in files I haven't opened yet. A project-wide search for each old name should find them, and any that remain will show up as build errors.

No new test is needed. Behaviour must not change, so the existing suites are the check. If they build and pass unchanged, with the same thumb offsets, positions and matching pictures, the rename is safe.